Extending a weight-combination table gets far too slow when an article has many ranges. Each range's shifted copy of the table is folded into everything built so far, so the work grows with the table size times the number of ranges. The work budget charges only about one step per entry made, which badly undercounts that cost. Extending should stay close to linear in the entries made, with a small factor that grows only slowly as ranges are added. The budget should charge roughly what the work really costs, and the resulting table must stay the same.

Today `WeightCombinationSearch::extend` appends the filtered `keep` entries to `into`. Then, for each range, it appends that range's stretch of `shift` with the range's average added and its tolerance folded in. If `singles` is set, it inserts the range's own entry into that new run using `upper_bound` plus `insert`. Finally it calls `std::inplace_merge` over the whole of `into`. Every range therefore re-merges the entire prefix, so the cost is roughly the entries times the ranges. Each single insert also shifts the tail of the run. The call to `spend` charges only `made + article.ranges.size()`, so the budget sees linear work while the real work is closer to quadratic.

The runs are already sorted on their own, so I would rather build them all first and merge them pairwise. As I build `into` I record where each run ends, in a bounds vector kept in a new member `m_runs` so it is not reallocated on every call. A small `endRun` helper records a bound only when the run is not empty, which keeps empty ranges from adding passes. The singles become one extra run. I push each range's single through the same `keeps` filter and then sort that run with `before`, because the ranges are not known to be ordered by average. Merging then runs in passes. Each pass merges neighbouring runs with `std::merge` into a second buffer, the new member `m_merged`, swaps it with `into`, and shrinks the bounds. This takes about log2 of the run count in passes instead of one full merge per range. I considered keeping `inplace_merge` in a balanced tree order, but it may allocate on its own and hides where the time goes. An explicit buffer is simpler to reason about and to reuse.

The odd run at the end of a pass has to be handled. When there is no partner, `end` clamps to the last bound, so the merge copies that run across unchanged. The buffers are swapped on every pass, so `m_merged` has to be resized to `into.size()` before the loop every time. When there are no runs, or only one, the loop does not run and `into` is left as it is. For ties, `std::merge` takes from the earlier run first. Since entries that compare equal under `before` have the same average and tolerance, the order among them should not affect the later filtering pass. That still needs a look to be sure.

The charge has to follow the new cost. Before touching anything I count the non-empty runs: `keep`, each non-empty stretch, and the singles. From that I compute the number of halving passes. Each entry made moves once per pass, so I charge `made * max(passes, 3) / 3` plus one step per range. Up to three passes (eight runs) this matches the old per-entry charge, and beyond that it grows by a step per three passes. The count is a prediction made before filtering, so it may overestimate slightly, which is acceptable. `hold` still counts only `m_entries + made` and not the merge buffer, so whether the buffer should count toward the entry peak probably needs a look.

Tests should pin down that, for articles with one, two, and many ranges, with and without `singles`, and with some empty stretches, the extended table is sorted by `before` and holds exactly the entries the old code produced. They should also check that the budget stops a large many-range extension where it should, and that an odd number of runs keeps its last run.